Searches always walk the network from scratch, so results show up slowly. The app should show what an index of names already holds for the location right away. Users need a menu toggle to turn this on or off, and the choice should be remembered between sessions.

The WindowBackend interface is gaining a pure virtual useIndex(bool) that the window calls at construction and whenever the toggle changes. FakeBackend is the test double behind the window tests, and it implements every backend call. Without an override it becomes abstract and stops compiling. So it needs a useIndex override that records the last value in a public field, indexUsed, beside discoveryStarts and copyStarts. Tests can then assert what the window told the backend.

I default indexUsed to false so that the test proves something. If it starts false, a true value can only come from the window passing the stored setting, which defaults to on. The toggle test should check four things: indexUsed is true after construction; triggering the action turns it false; a fresh window reads the saved false and leaves the action unchecked; triggering again turns it true. Settings go to a temporary directory so the test does not touch the user's real configuration.